The main window and the sync configuration dialog each build their green title bar, its corner glyph button and the empty bottom bar by hand, line for line the same. A change to the look of those bars has to be made twice and can drift. The bars should be defined once and shared by both windows.

Today TfrmPrincipal::BuildWindow and the TfrmConfig constructor each place Panel1 at BorderWidth with the inner width and BarHeight. Each sets plain-text caption, left/vcenter alignment, "Arial Rounded MT Bold" 13 and paints it TitleGreen on White. Each puts a 28-wide auto-raised button at inner - 28 inside the title, and paints a bottom frame TitleGreen just above the lower border. The only differences are the caption, the glyph and what the button does. So I'll add a shell helper next to BottomRightPlacement. It takes the window, title label, caption, button, icon and bottom frame, and derives the inner width from the window's own width. It needs forward declarations of QFrame, QIcon, QLabel and QToolButton in the header.

The helper only builds the look. Behaviour stays with each caller: the FDragger.Watch on the title, and the button's clicked connection, which differs (hide versus QDialog::close). Object names also stay with the callers. Because geometry comes from window.width() and height(), callers must call it after the window is sized. A check should confirm both windows' bar positions and fonts are unchanged.